The tests that use the real IPC-D-356 netlists, and the MinnowBoard benchmark, read them from a shared/boards folder beside the repository. When that folder is absent, they skip quietly. The samples should live inside the repository so every checkout and CI run exercises them, and a missing file should fail instead of being skipped.

Today the real-netlist test in this file builds its directory from LW_SOURCE_ROOT plus "/../shared/boards/ipc356". It calls GTEST_SKIP when that directory does not exist. The bundled-demo CLI test and the MinnowBoard benchmark follow the same pattern, so on a plain clone the real-board coverage silently disappears. The cause is that the data sits outside the tree. I am moving the netlists and their SOURCES.md into tests/data/ipc356 and pointing the tests at LW_TEST_DATA "/ipc356". That define probably needs adding to the build alongside LW_SOURCE_ROOT, so I will check it.

I am dropping the skip instead of keeping it as a fallback. Once the data ships with the repository, a missing directory or file is a real fault and should surface as a failure. The benchmark also builds its path from LW_SOURCE_ROOT and still has its existence check, so I am only pointing its path at tests/data/ipc356 and rewording its message to "tests/data/ipc356 is missing". The file's header comment and the comment above the real-netlist test currently point at the external location or "beside the repository", and both need to refer to tests/data/ipc356. The expected counts per file stay as they are. The test should now fail outright if any listed sample is absent.